Two problems come up when a program is launched from the engine. First, while we wait on a launched program, a Cancel that the user clicks is not acted on right away, so later phases can keep running after the rollback. Second, a run started through the bootstrapper with /IBS is not treated as bootstrapper-started the way /BS is. Both cases should behave consistently.

RunAsLoggedOnUser waits on the child process in one-second WaitForSingleObject slices and calls base::PumpPendingMessages between them. That pump only drains the thread's window messages and knows nothing about the session. A Cancel that arrives during the wait is therefore dispatched, but the run is not stopped. The other wait loop, WaitFor, has the same problem. Routing both through s.events.Pump(), the session's own loop, lets a Cancel end the run right there. Once that is done, the message_pump include is no longer needed. I'd rather use the session loop than add a separate cancel flag check after each pump, because that would duplicate logic the session already owns.

OpenProgramLaunchMode tests HasSwitch(L"/IBS") first and returns 2 from that branch only when !s.RequiresElevatedAdmin. When elevation is required, that branch is skipped, and the /BS check that follows is skipped too, since it carries the same !s.RequiresElevatedAdmin condition. Asking session::StartedByBootstrapper, the shared predicate for "started by the bootstrapper", keeps this consistent with how the log header classifies the run. The log-header test should pin that /IBS counts as the bootstrapper being used.